The brand frame stacks its two offer links, the co-brand offer and the full-brand offer, one above the other. This wastes vertical space and looks unbalanced next to the other panels. The two links should sit side by side in one row, with a comfortable gap between them.

CreateBrandFrame builds a QGroupBox and puts coBrand and then fullBrand into a QVBoxLayout. That stacking is the whole cause: each link takes its own row, so the frame grows taller than it needs to be. The fix is to make the frame's layout horizontal, swapping QVBoxLayout for QHBoxLayout, and to set an explicit spacing of 16 so the two links do not run together. The include changes to match. The order in which the widgets are added stays the same, so coBrand comes first on the left.

I'm not adding stretches or alignment. The group box should size itself to its contents, and a horizontal box is the simplest thing that does that. One risk is a long translated offer text making the row too wide, and that probably needs a look with longer strings. This fits the wider layout tidying elsewhere, such as the column tweaks in the birth entry grid. A test should check that fullBrand sits to the right of coBrand, at the same vertical position.